Every repaint of the main window redraws every caption, even when only a small region, such as the animated icon that turns five times a second, is invalid. Repaints should redraw only the captions that lie inside the region actually being repainted.

Today `MainWindow::paint` blits the dirty part of `shown_`, pixel by pixel, over the rectangle starting at `left`/`top`. It then loops over all of `captions_` and calls `paintText` for each one, whatever `dirty` is. Because the icon animates five times a second, each of those small invalidations probably pays for text output across the whole window. That work is wasted, since text drawn outside the dirty area ends up clipped away anyway. The fix is to test each caption's box against `dirty` and skip the ones it misses. I get the box from `deviceBox(*c)`, convert it with `rectOf`, and check it with `IntersectRect`. Reusing those helpers keeps the box in the same device coordinates the text is drawn in.

There is an edge case. A caption box that only touches the dirty rectangle at an edge gives an empty intersection and is skipped, which is correct because none of its pixels need repainting. A partly covered caption is still drawn in full, and the clip keeps the result correct. A test should invalidate only the icon's area and check that captions elsewhere are not redrawn, then invalidate a region overlapping a caption and check that it is. The header comment on `shown_` is also being reworded to "as the window shows it", which makes no change in behaviour.